When a user without sudo runs scripts/install-deps and packages are missing, the message tells root to run install-deps from the user's own checkout. Root should not be asked to run a script that the user's checkout controls. The message should instead give root an apt-get command that lists every missing package.

Today the InstallDepsWithoutSudo test expects the output, after "Only root may install them, and sudo is not installed.", to contain an indented line with the path of scripts/install-deps in the source tree. So the script hands root a file from the user's checkout to run. What root needs is the package install itself. The script should print "apt-get update && apt-get install -y --no-install-recommends" followed by the missing packages, on one indented line.

The test has to locate that line, take it up to the next newline, and check that each expected package appears as a whole word. A trailing blank is added so the last package matches too. I check cmake, qt6-base-dev, libsqliteodbc and khard, which are probably all missing in this fixture. It must also assert that the script's path no longer appears anywhere in the output. The existing checks stay: exit code 1, and nothing actually installed.